The Programme window goes stale while it is open. When a programme guide arrives, it still says there is no guide for the channel. When I switch to another channel, it keeps listing the old one. An open window should keep up with both, without disturbing the filter I typed when only the guide changed. A closed window should stay closed.

Today CChannelDlg::ShowProgramme creates the ProgrammeWindow once and calls ShowChannel with the channel's name and guide channel, and that is the window's only update. ShowChannel also clears the filter and takes focus. Nothing refreshes the window when GuideService signals guideChanged, and playing a channel from the main dialog's Open never touches it. To re-read on a guide change, the dialog has to remember which channel the window lists, so I keep a Channel member beside the programme pointer. I also connect guideChanged once, when the window is created, and reload only if it is visible. A reload must keep the typed filter, so I split ShowChannel's filling into a Fill helper. Reload then fills and re-applies the filter, while ShowChannel still clears it.

For channel changes I add FollowPlayingChannel. It does nothing unless the window exists and is visible, so a closed window is not reopened. Open has to call it. The title rule for an addressless channel moves into a small helper shared by all paths. The test should check that an arriving guide fills the window with the filter kept, that playing another channel retitles and relists it, and that a closed window stays closed and unchanged.